When a call is put on hold and then ends, by hang-up or by the line being hung up, the far end never gets an RTCP BYE. The hold stops the stream, and a stopped stream today builds no goodbye compound. The peer keeps the source alive until it times out. A call that ends while held should still say goodbye, under the SSRC its earlier reports named, with a CNAME and a BYE. Since the hold has already taken the counts, its report should say nothing beyond that SSRC. A stream that never started still has nothing to say.

Today BuildGoodbye returns nothing unless the stream is active and has an own SSRC, and the manager's SayGoodbye gives up when the stream is not active. A hold calls Stop, so once a line is held, every later way of ending the call is silent, even though reports have already gone out naming our SSRC. The present test in this file confirms that a stopped stream yields nullptr. That check is what has to change.

I want the stream to remember the SSRC it had when it was last stopped, in a new member m_stoppedSSRC, kept until the next start. BuildCompound then picks between a running stream and a stopped one. A running stream builds the full report from BuildReport, and the SDES and BYE use m_ownSSRC. A stopped stream's counts are gone, so it writes a receiver report with no report blocks and uses the remembered SSRC for the SDES and the BYE as well. That needs a small 8-byte builder next to ZelBuildBye, plus a size constant, and the allocation has to follow whichever report is used. I could have kept the old counts and sent a full sender report. But the hold has already reset them, and an empty receiver report is still a valid first packet of a compound. BuildGoodbye returns null only when the stream is not running and nothing was ever stopped, which covers a fresh buffer. SayGoodbye drops its IsActive check and relies on reportsSent alone.

One edge case: in the running branch I test m_active && m_ownSSRC != 0, mirroring the old guard, so a half-started stream falls back to the stopped SSRC. A report handed on after the hold must still go out first, before the goodbye.

The test here loops over a running stream and one stopped by a hold. The running case expects types "200,201,202,203" and the stopped case "201,202,203". Both expect a length check of "1" and the captured SSRC among the identifiers. A separate, freshly initialised buffer must still return nullptr. The manager tests should check that after a hold and then a hang-up, every packet in the compound carries the same SSRC.